The expression-evaluation test row "field, formula, parameter" expects "{T.a} * {@dobro} & {?p}" to yield "50abc". That expectation does not match what the evaluator should produce for the test's field, formula and parameter values. The row should expect the correct result, so the test checks real behaviour.

This data row feeds an evaluation test that multiplies the field T.a by the formula dobro and concatenates the parameter p. It currently expects "50abc". The "abc" part is not in question: the row still asserts that & joins the number and the parameter's string with no spacing or decimal formatting. The numeric part is what disagrees. Given the values the fixture probably assigns to T.a, to the dobro formula and to p, the product should be 10, not 50. I still need to check the fixture setup to confirm that, rather than simply adopting whatever the evaluator prints.

The fix belongs in the expected QVariant, not in the expression. The expression is the useful part of this row, because it exercises all three reference kinds together and shows that & turns a numeric result into text. I am leaving the other rows alone: precedence, case-insensitive keywords, null comparison and date-versus-datetime. After the change, the row should pin down that a formula reference resolves to its computed value before the arithmetic runs, and that the concatenated result is exactly "10abc" as a string.